Today the only way to get bytes in the Canyon River screen file format is to compile river source text. Tools that already hold screens and levels in memory have to write text out and run it through the compiler just to get those bytes. That could be an importer, a generator, or a test that builds data directly. I want a public way to write the screen file straight from in-memory screens and level lists, with the compiler using that same path. Output for existing sources must stay byte-for-byte identical.

Right now `Compiler::write` does the serialising itself. It checks the 127-screen and 127-level limits. It emits a screen count, then for every screen walks `kRows` by `kColumns` and pushes the base, overlay and object bytes of each cell. Then it emits a level count, and for each level its length and its screen indices in reverse, because the file stores each level from its end down to its start. The byte layout lives entirely inside the anonymous-namespace class, so nothing outside the compiler can produce the format.

I'll move the byte writing into a free function, `writeCanyonScreenFile`, declared in the header. It takes a vector of screens, each a flat row-major vector of cells holding base, overlay and object as ints, plus a vector of levels given from start to end. The reversal stays inside the writer. That way callers pass levels in natural order and the on-disk ordering rule lives in one place. I'll define the cell type with each code defaulting to 0xFF, matching the "none" convention for objects. The compiler then converts its `Screen` grids into these flat vectors row by row and hands over `l.screens` directly. I'll keep the limit checks in the compiler because they report a source line; the free writer has no lines to name, so it just casts to bytes. External callers should respect the 127 limits and the 22 x 26 cell count themselves. I'll note in the header that a screen is 22 x 26 cells, row by row from the top left.

A test should compile a known source, build equivalent screens and levels by hand, and check the two outputs match byte for byte. It should also write a level from start to end and confirm the bytes come out reversed.